Drawing a piece from the render cache is slower than it needs to be. A cached piece keeps its row index, its runs and its colour words in three separate heap arrays. Every hit makes the CPU chase all three, and the prefetch only warms the pixels. The cached path also still plans the piece's own walk from the live pixels, even though the cache already holds those pixels. I want a cached piece drawn from one contiguous block, with only the border planned live. The picture must stay pixel-for-pixel the same.

Today DrawRowsCached walks plan.J0 to plan.J1, which PlanRuns took from the full block rows including the own walk. For each row it calls BorderRow, then subtracts c.Y and skips any row outside piece.RowRun.size() - 1. The runs come from piece.Runs as TRun structs holding X, Len and At, and the pixels from piece.Pixels, all separate vectors. Once the piece's data becomes a single allocation, I read it through three base pointers: RowRun(), Runs() and Pixels(). Each run becomes two uint32 words. The first packs X in the low 16 bits and Len in the high 16, and the second is the offset into the pixels. ReadOwnPixels already builds that layout by adding 1u << 16 per kept pixel.

The row range is the awkward part. With own = false, PlanRuns plans only the band, so plan.J0 and plan.J1 no longer cover the cached rows. I work out the own rows myself. own0 and own1 are c.Y and c.Y + piece.Rows, clamped to [0, t.Height]. That is why TRunTarget gains a Height field, and DrawBlock has to pass b.Box.Height. I then union this range with the band range, but only when BandJ0 < BandJ1, the same way BlockRows combines the own walk with the band. Rows outside own0 to own1 still get their border and then skip the runs. Inside it, r = j - c.Y is non-negative and below Rows, so indexing rowRun[r + 1] stays within bounds. This assumes RowRun holds Rows + 1 entries, which I need to check where the block is sealed.

The alternative is to keep calling PlanRuns with own on and leave the loop alone. That still does the own walk for every cached draw, and removing that work is the point of the change. PlanRuns now returns true even when the band is empty, so a piece with no border rows still draws its cached rows.

A test should render pieces through both the cached and the uncached AVX2 paths and compare the bytes. It should cover pieces clipped at the top, bottom and sides. It should also cover rotations where the band lies above or below the own rows, a piece with no band at all, and runs whose start is negative before clamping.